Stale-temporary cleanup in OutputFile is currently covered by two separate tests. One checks that a running writer's temporary survives and a stale one goes, but it never checks that nothing else in the directory was touched. The other checks that non-matching files are left alone, but it keeps a hand-written list of expected names and has to patch that list when the foreign-owned file cannot be created. I want a single scenario proving that the next writer removes exactly the user's own stale temporaries and nothing else, while a live writer is also present.

The first test writes two temporaries next to the target. One is named with an ended pid but locked through HoldAsWriter, which stands for a live writer in another pid namespace or with a reused pid. The other is named with getppid(), which stands for a dead writer whose pid now belongs to a running process. After Create, write and Commit it only asserts that the running file exists, the stale one does not, and the target is 3 bytes. The second test builds a set of look-alikes: a symlink, a fifo, a directory, a ".bak" suffix, a zero-padded pid, and a file chowned to another user where that is allowed. It then compares the whole directory listing against a literal vector, with a haveForeign flag to add the foreign name when it was kept.

Neither test shows the full property on its own. A cleanup that wrongly removed the look-alikes would fail only the second test. A cleanup that also swept the live writer's file would never meet the second test, because no live writer exists there. I want one test with all of these present at once, checked as a whole directory.

Rather than spell out the expected names, I take Names(dir.path()) right before Create. From that I erase the one name that should vanish, the getppid() temporary. Then I add "out.txt" and sort. The expectation becomes "everything that was there, minus exactly the stale one, plus the target". The haveForeign bookkeeping goes away: if chown fails I simply remove the foreign file before the snapshot, so it is absent from both sides. It is tempting to keep the literal list and just add the running temporary to it. But that keeps the list and the setup in two places that must agree, and the conditional would stay.

Names have to be chosen so nothing collides. The running writer takes index 0 under the ended pid, stored once in `gone`. The symlink, fifo, directory, ".bak" and zero-padded variants then move to indices 1 through 5, and the foreign file stays at 6. The old plain "stale" file at index 5 under `gone` is dropped. The getppid() temporary now carries the "stale" content and is the only file that should be removed. The std::find before erase relies on that file having just been written, so it is always in the listing. I also drop the write of "new" to the descriptor; the target only needs to exist. The file_size(target) check goes with it, but kept.txt must still be 10 bytes, which shows the symlink was not followed.

The lock from HoldAsWriter must still be held during Create and Commit, so that cleanup sees a live writer. I close it after Commit and before reading the directory. Closing the descriptor releases the lock but deletes nothing, so the running temporary still belongs in the listing.

What the merged test pins down: the locked temporary survives even though its pid has ended, and the unlocked one named after a living pid is removed. Symlinks, fifos, directories, near-miss names and other users' files all stay. After a successful commit, the target is the only new entry. The helpers for similar waits elsewhere, such as testsupport::WaitUntil in the serial port tests, do not bear on this file.